Every glyph whose text is too long to sit inline (a long Unicode mapping, a "(cid:N)" for a large code) currently gets its own heap allocation. On text-heavy pages that means many small allocations and frees per glyph. We want glyph text that can point into storage owned by the page, so that a page's analysed lines can keep their element text there without a malloc per long glyph. A glyph or line copied out of that storage must still own its bytes, and so must stay valid after the page's storage is gone.

Right now InlineText has two forms. Text of up to kInline bytes sits in raw_ with its length in the tag byte raw_[kInline]. Longer text is malloc'd, with the pointer and a uint32 length packed into raw_ and the tag set to kHeap (0xFF). The destructor frees whenever on_heap() is true, and data() and size() read through the pointer in that same case. I want a third form: a pointer into bytes owned by something else, such as the page's text arena. It uses the same pointer-and-length layout as the heap form, under a separate tag, kExternal (0xFE). Since the two tags are adjacent at the top of the byte range, one test, raw_[kInline] >= kExternal, covers both pointer-backed forms. That test serves data() and size(). The destructor checks only kHeap, so it never frees arena memory. I split the old on_heap() into by_pointer() for reading and owns_heap() for ownership, and I add an is_external() query for the tests.

The constructor external(string_view) still stores short text inline, because that costs nothing and needs no lifetime guarantee. Text longer than UINT32_MAX throws length_error, as the owning path presumably does. Moving a text just swaps its raw bytes, so a moved-to text stays external. That is fine as long as the arena outlives it, and the arena's element lists must ensure that. A copy has to own its bytes. The copy constructor probably builds from data()/size() through the owning constructor, so a copy of an external text comes out inline or heap. I still need to check that. SharedStyle gets the same treatment with a borrowed bit, so an arena-held glyph is uncounted while a copy taken out of it is counted.

The tests should pin down several things. An arena list's long glyph reports is_external. A copied-out glyph does not, and it survives the arena being reset. Pushing an external glyph into a heap list converts it to owned. Short text passed to external() is never external.